joyGetDevCapsA reports the right axis count and capability flags for a full SDL stick with six axes and a hat. Sticks with between two and five axes and no hat need the same care. Their wNumAxes and wCaps must name only the axes the stick really has, and must not set POV flags when there is no hat. Games read these flags to decide which axes and POV values to poll.

The existing test covers one case: a six-axis stick with a hat gets 65535 as every axis max, and HASZ, HASR, HASU, HASV, HASPOV and POV4DIR in wCaps. Nothing checks smaller sticks. The flags follow the SDL axis order: X and Y always, then Z for the third axis, R for the fourth, U for the fifth and V for the sixth. The POV flags should depend on the hat count. I still need to read how the caps code builds wNumAxes and wCaps. It probably sets a fixed group of flags, or does not tie each flag to the real axis and hat counts, so a smaller stick may claim axes it lacks. The fix is to derive each flag from the capped axis count and the hat count. A fixed table would break for partial sticks.

For the test, I attach a virtual game-controller stick with count axes, one button and no hats, for each count from 2 through 5. For each one I require wNumAxes to equal count and wCaps to equal exactly the expected cumulative set: none for 2, Z for 3, Z and R for 4, Z, R and U for 5. The check is exact equality, so a stray POV flag or an extra axis flag fails the test. Each stick is detached inside the loop so device indices do not build up, and the failure message prints the count and wCaps.